The seed-corpus generator and the package round-trip test each build the same two fixtures by hand. One is a static mesh with Body and Trim slots. The other is a skinned quad whose root/spine skeleton lives in the mesh's own package. The two copies are nearly identical and can drift apart: a change to slot names, bone layout or skeleton naming in one place silently leaves the other out of step. I want both programs to get these fixtures from one shared definition, so that the seed files and the test keep describing the same assets.

Today the seed generator's main builds the static mesh through MakeAsset, fills MeshData from TestAssets::MakeTwoSectionQuad(false) and adds the Body/Body_Imported and Trim static materials. It then builds the skeletal mesh, creates a USkeleton in the mesh's outermost package named SK_Seed_Skeleton, gives it root and spine bones (spine parented to 0), sets MeshData with the skinned quad and adds a Skin material. The round-trip test repeats all of this under /Game/Kit. Its one difference is that it sets the spine bone's LocalTransform[3] to 2.5 and keeps the Child bone around for later comparison. The cause is simply that the mesh-data helper in TestAssets stops at raw geometry and leaves asset assembly to each caller.

I will add two helpers in TestAssets next to MakeTwoSectionQuad. One builds the two-slot static mesh; the other builds the skinned quad. The skeleton name is derived from the package's short name plus "_Skeleton", which reproduces both SK_Seed_Skeleton and SK_Kit_Skeleton. I prefer this to taking the skeleton name as a parameter, because the naming rule then holds for every caller. The skinned helper leaves the identity bone transform, matching the seed. The test applies its 2.5 tweak afterwards via GetSkeleton()->Bones[1] and copies that bone as Child for its later checks. The helper header now needs Animation/Skeleton.h, and the generator no longer does, so I drop that include there.

Probably the test's later comparisons use Child unchanged, which still needs a look. The seed output should be the same as before for the same inputs. The round-trip test pins down that the shared fixtures still save and load back equal.